The command-line tool has no invoice-related commands available, even though invoice commands are defined in their own group. Users cannot run them, and they do not appear wherever the full command list is used. The invoice commands should be registered alongside the other command groups so they are available.

Today allCommands() builds one vector by walking a fixed list of spans: ownCommands, importCommands, rateCommands, backupCommands and overviewCommands. Each group except ownCommands comes from its own tools header, such as import_commands.h or rate_commands.h. The invoice group sits in a separate header, and the only way it joins the command set is through this aggregation, so it never reaches the dispatcher and is probably missing from the help listing too. To fix it, I include tools/invoice_commands.h and add a span over invoiceCommands to the initializer list. I place it after importCommands, which only changes where it sits in the combined order.

I follow the existing pattern rather than adding a separate lookup path, so every consumer of allCommands() picks the group up the same way. I still need to check that no invoice command name clashes with an existing one. If lookup is first-match, a clash would silently shadow one command. A test should confirm that allCommands() contains every entry of invoiceCommands and that all command names stay unique.